Several DSP command handlers (servo-on, the Mx and Sx velocity-move starts, the Lm suspend, resume and set-seq-id handlers) each copy the caller's argument words into a local array before forwarding them to the DSP. The copying is repeated and easy to get wrong, since the length check, the array size and the indices must all agree. Forwarding should behave the same, including refusing short requests, through one shared path.

Today WDMKVR_ApiGnSetServoOn builds `block` from the axis and `rq.Uint(2)` right after the `Missing(2)` check. It passes that block to ProcessCommandToDSP in two places: the non-ack path (`m_nCmdAckMode != 1`) and the busy-tracked path. The other handlers repeat the same pattern with counts of 2 or 3. Nothing ties the array length to the `Missing` count except care. I will route all of them through one helper that takes the request, the command and a slot count, and forwards the first N argument words. That keeps the words and their order the same while removing every hand-built array. The `kArgsOffset` constant in the listed-motion thread probably moves into or near this shared code, which still needs a look.

In servo-on I keep the explicit `Missing(2)` check because `rq.Uint(1)` is read for `_CheckServoNode` and the busy bit before anything is sent. LmSuspend and LmResume drop their own check, so the helper has to refuse short requests itself, probably through `RefuseShort`. The post-send handling stays as it is: reading `rq.Word(0)` and clearing the busy bit on timeout or queue-full. Tests should pin down that each command gets the same words in the same order as before, that a short request is still refused for every handler, and that the servo-on busy bit is still released on a timeout reply.